Unicode White_Space trimming lives in the docx parser's properties helpers. The font face-key code and the docx rasterizer still have to reach into docx_parse to trim names. That check is generic and used across packages, so it should come from a shared platform-level Unicode utility instead.

Today `is_unicode_space` and `trim_unicode_space` are declared in docx_parse's `unicode_text.hpp`. That header's comment calls it "the little Unicode the readers need". Yet callers outside the parser use them too: `make_face_key` in ooxml_text, and the docx_raster tokenizer through using-declarations. That makes lower layers depend on docx_parse. I am moving both functions into a platform unicode header under `platform::unicode`, so they sit next to the existing `platform::next_scalar`. Leaving them where they are and forwarding would keep that dependency alive, so I drop the old declarations instead.

Every caller then has to switch to the new header and namespace. In this file that is `parse_integer_label`. The others include `decimal_val`, `trimmed_attr`, `validate_language_tag`, the VML value parsers, `clean_font_family` and the serializer's `trimmed_author`/`trimmed_date`. Files that still use `truncate_chars` or other helpers keep the old include. Behaviour should stay the same, so tests should pin down that non-ASCII white space such as NBSP is still trimmed, and that an empty or all-space label still yields 0.